With a one-width palette, candidates that pass the mean and block-mean bounds still go to full double-precision scoring, which is costly. A cheaper, finer screen at one byte per value is wanted, to drop more losers before the full score without ever dropping a winner.

Today GlyphColumns::store keeps each character's values as doubles and floats and records their mean. The screen for one-width palettes rejects candidates by mean and then by BlockMeans levels, which average pairs of values and so are coarse. I want each glyph's values also kept as byte levels in a new vector, m_levels, sized with the others in the constructor. In store, after the mean, I quantize the character's width × rowHeight values into its slice of that vector, with the same start offsets as the other arrays. The shared levels constant moves out of BlockMeans so both screens quantize the same way.

On the row side, each place's values get quantized into scratch with the same routine, so window and glyph levels compare directly. The bound has to absorb a whole level of rounding per value, half from each side, plus a tiny slack. A test should fix rounding by hand (halves away from zero, 0.2 to 51) and check that every sum kernel matches the plain sum, tails included.